When TMPDIR is unset and another user has already created /tmp/trekfold-<uid> (or a link under that name), the TEMP folder lookup just gives up and returns nothing. It should fall back to a private folder under the user's runtime folder. That way one stray entry in the shared /tmp does not leave us without a temp folder.

Today Temp_Folder uses $TMPDIR if it is set. Otherwise it makes /tmp/trekfold-<uid> with mode 0700 and lstats it. Unless the result is a real folder owned by us, it returns "". Anyone can create that name in /tmp before we do, so a planted directory or symlink shuts us out completely. I'll keep the same ownership rule for /tmp, checked through the existing own_folder helper. When that check fails and $XDG_RUNTIME_DIR is set and non-empty, I'll trim its trailing slashes and use trekfold-tmp beneath it, made through private_folder. That folder belongs to the user alone, so the race cannot happen there.

To test this without touching the real /tmp, I'm splitting out Temp_Folder_In, which takes the system temp folder as a parameter. Temp_Folder calls it with "/tmp". The header comment also needs updating. The test should plant a symlink at the base name and check three things. First, the lookup returns "" and stderr mentions the path. Second, with XDG_RUNTIME_DIR set, it returns run/trekfold-tmp. Third, nothing gets written into the symlink's target.